When a host's dialog template creates the memo's buttons through the bitmap button's window class, those buttons already carry their own object. The memo dialog then skips them entirely. Pressing such a button, with either mouse button, shows no help text in the memo's status line, a right press doesn't capture the mouse, and releasing doesn't hand the focus back to the memo edit. These buttons should behave like the memo's own: show their help on press and return the focus on release. They must keep their existing drawing and click handling.

Today CMemoDlg::SetUpButtons tries SubclassDlgItem for each of its buttons. If that fails, it continues and skips the button, so the button gets no help text and no behaviour. SubclassDlgItem probably fails for a button whose window the bitmap button class already attached an object to, since MFC won't attach a second permanent CWnd to the same HWND. That is why the class-made buttons fall silent. The memo behaviour itself lives in CMemoButton's message handlers. ShowHelp and FocusMemo work through the CWnd members, and the right-button handlers use SetCapture and the capture check on this, so all of it is tied to a CMemoButton actually owning the window.

I can't replace the existing object; it does the drawing and clicking, and the comment in SetUpButtons says it should keep doing so. So the plan is to attach the behaviour beside it with a comctl32 window subclass, using SetWindowSubclass and passing the CMemoButton as the reference data. That lets the unused m_buttons[i] object lend its help text without owning the window. A subclass procedure is a plain callback, so the press and release logic has to work on an HWND. I'll turn ShowHelp and FocusMemo into static Pressed and Released functions that take the button handle and whether it's a right press, with Pressed also taking the help string. The MFC handlers and the new BehaviourProc will both call them. That keeps one implementation instead of two copies drifting apart.

The order of events matters. On WM_LBUTTONDOWN I show the help and then pass the message on, so the class's own click handling still runs. On WM_LBUTTONUP the default processing must run first, because that is where the command fires. Then I refocus, checking IsWindow first, since the command may have closed the dialog; Released does that check for both paths now. Right-button down and up are consumed (return 0), just as the MFC handlers don't call the base. The capture release checks GetCapture against the handle. On WM_NCDESTROY I remove the subclass. The CMemoButton must outlive the window, and as a dialog member it does.

SetUpButtons changes so the help text is loaded for every button first. Then, if GetDlgItem finds a window that FromHandlePermanent already maps to an object, I call AddBehaviourTo. Otherwise I subclass as before. The source also needs commctrl.h. I use SetDlgItemTextA explicitly, which probably matches the project's ANSI build; that needs a check.

A test should use a template whose buttons come from the registered bitmap button class. It should confirm each button really has its own CBmpTextButton object. Then, for each button: a right press shows that button's help and captures the mouse, and the release returns the focus to the memo with no capture left. A left press on Copy should show its help, and the release should restore the normal status text and the memo focus.